The windows only ever show Japanese. Users who do not read Japanese want to pick the interface language (automatic, Japanese or English) in the "設定" dialog. The choice should be stored and take effect from the next start, and Cancel should leave the stored choice alone.

Right now showSettingsDialog copies four values into frmSet: the thumbnail column count, the width, the height and the all-formats flag. It calls ShowEx and copies them back only when that returns true. Nothing carries a language, so frmLumo has no way to offer or keep one. The dialog is also getting a language combo box, and frmLumo gains an m_language member that is used from the next start.

I'll keep the same copy-in, copy-out pattern. A new QString reference parameter is set on dialog.Language before ShowEx and read back after it, and only on OK, so Cancel leaves the caller's value untouched. The declaration in the header has to match. The caller still needs a look, since it probably has to persist the value right away. The test expects the stored "Language" to change as soon as the dialog closes with OK.

Edge cases need to be pinned by tests. A hand-edited "EN " stays as it was stored when the choice is unchanged. An unknown value shows as automatic and is normalised only once the window closes. An escape keeps the stored value.